A feed declared as UTF-8 whose only non-ASCII characters are a few like "本" or a lone "ƒ" gets re-read as Polish code page 1250 and comes out garbled. Such text should stay UTF-8. Real Polish code-page text mislabelled as UTF-8 should still be caught.

Today LooksLikeCodePageText flags a UTF-8 character when its lead byte is in kPolishLeads and every other byte is in kPolishFollowers. That one table mixes the Polish letters of code page 1250, those ISO-8859-2 keeps elsewhere, and 1250's closing marks. So "本" counts as Polish: it reads as "ćś" in 1250 plus a byte that is a letter only in ISO-8859-2. "ƒ" counts too, read as "Ć" and a closing mark. With nothing else above ASCII, these characters outnumber the rest, and the declared UTF-8 gives way.

I will split the table into shared, 1250-only and ISO-only letters, plus the 1250 closing marks. A character counts only if its trailing bytes are all letters of one code page, or 1250 letters ending in a closing mark. A mark that closes nothing should not count, so I will probably check that a word byte (IsWordByte) stands before the character. The header comment needs updating to match. Tests should check that "本", a lone "ƒ" and a mix of them stay UTF-8, that "ROBIĆ’" and "ćżą" still turn to cp1250, and that the decoder keeps both characters.